Clip pictures with transparent areas, such as PNG or SVG images with alpha, are drawn as solid rectangles. Wherever the picture should be see-through, whatever lies beneath the clip is replaced by the flattened fill, usually white. A logo or cut-out shape placed over other content therefore shows a box around it. Transparent pictures should keep their transparency through preparation, colour adjustment, mirroring, framing, rotation and caching, and be laid over what lies beneath. Opaque pictures should behave exactly as they do now.

Right now every stage of clip preparation forces the bitmap to RGB32. preparePicture calls toRgb32 after decoding or resampling. framedBitmap builds an RGB32 canvas and converts the inner image to RGB32. drawBitmap paints with CompositionMode_Source, so the picture replaces what lies beneath it. The alpha channel is lost early, and even if it survived, Source composition would punch it through. The decoder also flattens onto white, and the cache, SVG rendering, colour adjustment and rotation each force RGB32. All of these have to change together.

I'll use a toClipFormat helper. It keeps opaque bitmaps as RGB32 and holds anything with an alpha channel as ARGB32_Premultiplied. In this file it replaces toRgb32 at both places in preparePicture. Premultiplied is the form QPainter composites fastest. It also matches cairo's ARGB32 byte for byte, which lets the SVG renderer draw straight into it. In drawBitmap I choose SourceOver only when the bitmap is transparent and keep Source otherwise. That leaves the opaque path untouched and avoids blending costs there. Using SourceOver everywhere would probably also work for opaque images, but keeping Source leaves today's behaviour for them unchanged. In framedBitmap the frame stays opaque, but a transparent picture needs an ARGB32_Premultiplied canvas. The memcpy still copies QRgb-sized pixels, so the row copy stays valid in both formats. QImage::fill with a bare uint is taken as a raw pixel value, so for ARGB the line colour must go through QColor. Otherwise the frame's alpha would come from whatever the top byte of rgbFromColorRef happens to be.

Tests should cover several cases. A transparent PNG clip drawn over coloured content should leave that content visible where alpha is zero. An opaque clip should still fully replace what is beneath. A framed transparent clip should have a fully opaque frame with the transparent interior kept. Colour adjustment on a semi-transparent pixel should change its colour while keeping its alpha.